The evaluation parts assign the interpreter's program pointer directly through a writable reference, and each one saves and restores it by hand. Every move of the pointer should go through the host instead, so the host can see and control each step. Reading another text should always end back at the statement being run, also when an error unwinds.

Right now program_pointer() hands out a writable reference into the host's run state, so this file pokes it freely. run_statements keeps the old pointer in a hand-written Restore struct, points at the text, and steps over ':' with ++. STMTUPDATE assigns p before RUNUPDATEQUERY and assigns after once it finishes. The output-list and name-argument code repeat the same save-and-restore idiom. Because the port exposes a raw const char**, the host cannot tell a skip from a jump or from a switch to another text.

I'll make the accessor read-only and route moves through host operations: skip_bytes(1) for the colon, the ReadingText guard for run_statements so the restore happens in its destructor even when an error unwinds, and resume_at and return_to around the update query. A test should check that after run_statements, or after an error partway through it, the pointer is back at the outer statement, and that STMTUPDATE leaves it just past an optional END UPDATE.